When an asynchronous MO channel stops receiving, the user's failure completion carries the same generic code whether the peer closed the connection or this side ended it, for example after a frame above the maximum length. Callers such as the transport layer need to tell these apart so they can report a proper cause for a lost connection. Each case should report its own distinct code.

At present both tests expect the final completion to read "<failure 1>": the one where the peer sends a header for 4097 bytes, above the 4096 maximum, and the one where the peer closes its socket after a last frame. A graceful close has no Winsock error behind it, so the channel falls back to a catch-all code. Anything above it, like a transport mapping failures to WSAECONNRESET or WSAECONNABORTED, cannot tell a peer's orderly close from a local abort. I am adding a new value, 14, to the network error enum, after NetPortUnreachable, for "the peer closed the connection". When this side tears the connection down over an oversized frame, the channel should report code 10, which is probably the existing connection-aborted value. I am not inventing a second new code for that case.

The transport then needs a mapping that turns the peer close into 0 and the abort cases into WSAECONNABORTED. The tests should pin the exact codes, with a note naming NetDisconnected on failure. Everything else must hold as before: exactly two completions, no third one arriving after the 20 ms wait, the peer seeing the connection end, and both the framing and the channel reporting closed.